The settings dialog tests carry more code than they need. The helper that builds a template index page with a given number of picture cells assembles its text with a hand-written loop. A one-line member, `BrowserLog`, reads the browser log file, and it is used in only one help-button test. I want these test helpers made leaner and more direct while every test keeps checking exactly what it checks today. The generated index text and the expected browser log contents must not change.

`IndexWithCells` starts with the table and row opening, appends one `<td>__picture.jpg</td>` cell with CRLF for each of `cells` iterations, and closes the row, table and document. The cell is a fixed string repeated a known number of times, so Qt's string repetition on a `QString` can express it in one expression. That result gets converted back with `toStdString()` and joined between the fixed head and tail. The text is plain ASCII, so the UTF-8 conversion produces the same bytes. Because the middle piece is a `std::string`, concatenating it with the string literals on either side type-checks. For zero cells the repetition yields an empty string, as the loop does. As far as I recall, Qt also returns empty for a negative count, which matches the loop never running.

`BrowserLog()` only wraps `ReadFileBytes(*dir_ / "browser.log")`. The help test calls it in two `QTRY_COMPARE`s: first after the settings dialog's help button, then after the about dialog's help button. I prefer to inline the read at those two sites rather than keep a member that is used in one place. Before dropping the helper I need to confirm that no other test in the class still calls it. If one does, I inline it there too.

Nothing about behaviour should move. The existing tests are the check. Templates built with `IndexWithCells` must still parse to the same cell counts. The help test must still see exactly `page + "#usage\n"`, and then that followed by `page + "#legal\n"`, with the about dialog staying visible until Return is pressed. If those pass unchanged, the refactor is sound.